The preview's view mode, zoom mode and panel tool are plain integers. The code, and the host dialog tests that drive it, compare them against bare numbers such as 0, 1, 4, 7 or 8. That makes them hard to read, and an invalid value is easy to pass by mistake. These states should become named, strongly typed values, and the tests that check view switching and tool choice should read and compile against them.

The routing tests compare values directly. They check `panel->GetTool()` against the integer `c.tool`, and they check `GetPreview()->GetViewMode()` against 0 and 1 after the preview key (command 5109) toggles it. Once `GetViewMode` and `GetTool` return scoped enums, neither comparison compiles. Scoped enums do not convert to int implicitly, and that strictness is the reason for choosing them over a plain enum or named constants.

I handle each case according to what it loops over. The mode-key loop runs over table entries of {command, int tool}, so I cast `GetTool()` to int and keep the table as it is. I don't rewrite every row, and the `<< c.command` message stays readable. The preview-key test has literal expectations, so I replace them with `PreviewViewMode::Effect` and `PreviewViewMode::Original`. I keep the config write of 1L as an integer because it is still a stored setting, and it should probably map to Effect. The same treatment is needed in the preview, control-panel and preview-window tests, which go through Make, SetZoomMode and SelectTool. The tests should still pin down the same behaviour as before: the toggle goes Effect→Original→Effect, and each mode key selects the expected tool.